Spread footing design can end up with a plan smaller than the one given in the input, or can take back a step it never made. This happens when the given plan already breaks a side-ratio limit, or when one direction has no increment. An enlargement must only undo a lengthening it actually made. It must never go below the plan as read, so the designed footing is at least as big as specified.

In enlargePlan, when B/D exceeds R_BD, the code subtracts DEL_B from B and sets backB whenever backD is not set and B − DEL_B stays at or above BMIN less kPlanTolerance. The D/B branch does the same with DEL_D and DMIN. Nothing checks that the increment being taken back is a real step. With DEL_B at zero the test passes trivially, so backB is set with no change to B. That flag then stops the other branch from taking back a D step that really was made. I also still need to confirm that BMIN and DMIN really hold the plan as read in every path. Otherwise a plan that already breaks the ratio, like 10 by 4 against a 1.5 limit, could lose a given foot of B instead of only the trial step.

I keep the existing take-back structure and add a guard that the increment is positive before anything counts as taken back. I reword the kPlanTolerance comment to say so. Rewriting the loop to track each step made would be more invasive. A test should start from a plan that already breaks the ratio, 10 by 4 with 200 kips at 4 ksf. B should stay at 10 while D grows to 7, for about 3.01 ksf.